Boxes that take only certain typed characters have several problems with pastes.

- When a paste is cleaned (for example "1,234.50" becomes 1234.50), the box forgets its undo history, so Ctrl+Z cannot take the paste back.
- When a box has a maximum length, a long paste is cut down first and only its beginning is judged. A refused paste can then be partly taken.
- A figure grouped in a mixed way, such as thousands followed by lakhs, is still ungrouped.
- A signed figure like "-1,234.50" is never cleaned, even in a box that takes a typed minus.

Separately, there is no way to lock a box against every user change while still letting its text be selected and copied.

Today `CharFilter::validate` treats a change as the user's when `isUndoAvailable()` is true. For a box with a rule it calls `validateInsertion`. That function works out what was put in, cleans it with `PastedAsTyped`, and, when the cleaned text differs, rewrites `input` and `pos` and returns Acceptable. That rewrite is the cause of the undo loss. Accepting a changed string makes QLineEdit set the cleaned text, and setting text clears the undo history. I cannot keep the rewrite path and still have an undoable paste.

So a cleaned paste has to be refused as Invalid. The cleaned text is then put in afterwards with `box_->insert`, which the box records as an ordinary edit. I will remember what is pending: the text held, where the paste started, how much it replaced, and the cleaned text. I queue the insertion on the event loop, because inserting from inside `validate` would re-enter the line edit.

A queued insertion can be overtaken, so it must be flushed before anything else reaches the box. An event filter will do this on key presses, shortcut overrides, context menus, mouse presses, focus out, drag and drop, and input method events. For Ctrl+V or Shift+Insert I forward the event to the box myself and flush straight away, so a key paste lands at once, before the next key.

When the insertion finally runs, it must do nothing if the text has changed since the paste or the box has become read-only. A `putting_` flag keeps my own insertion from clearing the pending state. Afterwards I move the caret one step and back, so that typing which follows is a separate undo step.

Qt also asks the validator about the text it already holds. That is not a change and must just be accepted.

The length problem comes from Qt's order of work. It cuts an over-long paste to `maxLength` and emits `inputRejected` before asking the validator, and it emits `inputRejected` again after my own refusal. I will record the cut text only when the signal did not follow a refusal, tracked by a `refused_` flag. When the next insertion matches that cut text, I judge the whole paste instead of its beginning. The whole paste comes from the clipboard, or from the selection for the middle button, provided the clipboard text starts with what was put in. It is taken only if the cleaned text fits the room left, which is the length limit minus the kept part of the held text. A cleaned paste that comes out empty is refused as well.

For locking I add a `locked` callback, set from a new public function. A user change to a locked box returns Invalid. Undo and redo shortcuts are swallowed, since I suspect QLineEdit's undo does not pass every step through the validator; that still needs checking. The context menu is opened with the box briefly read-only, so it offers only actions that change nothing.

I will also move the user-change test into a public `ChangedByUser` function, so that the date picker's validator can share it. `InsertionWatch` needs a `heldText()` accessor for all of the above.

`WithoutGrouping` currently allows each middle group to be two or three digits independently, which lets mixed groupings through. It also rejects a leading sign. The new rule is:

- the last group has three digits;
- the middle groups all have the size of the second group, which must be two or three;
- the first group is no longer than that size.

A leading plus or minus is set aside before checking and put back after. Whether the sign is then allowed is left to the box's rule.

Tests should run the event loop after each paste and cover every way of pasting: Ctrl+V, Shift+Insert, the menu, and an insertion. They should check lakh and crore groupings, refused mixed groupings, and signed figures with and without a minus-taking rule. They should also check that undo takes a cleaned paste back, that an over-long paste is refused whole, and that a locked box still copies but changes nothing.